When module code run from a button click, timer tick, navigator pick or posted message throws, the exception escapes into Qt's event loop and can take the whole program down. Such errors should be shown to the user and stop there, so the program keeps running.

Today the shell's connections call handlers directly from lambdas: the main form's Save, Calcul, Notes and Help buttons and its Timer1 ticks, and the frame's navigation buttons, pick list, remove button, navigator selection and the WM_SHOWSCREEN handler in TFrameWnd::event. Any exception from SaveAs, BtnNextClick, ShowCurrentScreen and the rest unwinds straight into Qt, which must not happen. Putting try/catch into each handler would scatter the same code, and some handlers are also called from other module code that may want the exception. So I'm adding one noexcept wrapper in the shell namespace. It runs the work inside a try, hands anything caught to TDuloExceptionHandler::HandleCurrentException(nullptr), and swallows any exception the handler itself throws, because noexcept would otherwise terminate. The handler's header needs an include here, and every entry point needs wrapping.

The navigator lambda is the case easiest to get wrong. I only wrap the inner SelectItem call, so SelectItem stays directly callable. A test should call frame_->SelectItem on a navigator item and check that the shown screen and InterviewHistory move to that topic.